The CLI's one-line error check only uses a file name containing a bare newline. A name with a carriage return followed by a newline could still break the message or move the cursor unnoticed. The test should confirm both characters appear escaped on one line.

The table in RejectsBadInputAndUsageWithOneLineAndNoOutput runs "grid a\nb" and expects exit code 1 with "cannot open 'a\\nb': No such file or directory". That proves a newline is escaped. It says nothing about a carriage return, which can rewrite an already printed line on a terminal without adding a second line. If the escaping handles \r, that is currently untested. I will widen the existing case to "a\r\nb" rather than adding a separate \r row. One case then checks that two adjacent control characters are each escaped in order, as \r then \n, inside the quotes.

The exit code and the rest of the message stay as they are, so the test still checks the single-line, no-output rule. The escaping code probably already handles \r the way it handles \x1b, but I still need to check that before relying on it. If it does not, the test will fail and show the gap.